Switching the language in the main window while the session form is being edited or a new session is being entered leaves that edit open. Unsaved notes and entries are never mentioned. The switch should first ask whether to save, discard or cancel, just as closing does, and then show a stored session in browse mode.

Today the form's MayClose asks through the virtual AskSaveBeforeClosing, which offers Save, Discard or Cancel with the shared "UnsavedChanges" text, and it is used only when a window closes. The language switch asks only the Yes/No switch warning, so the form stays in edit or insert mode with its entries. The existing test even expects the German edit-mode text to remain. I want a public EndEdit on the form that takes the question text. In browse mode it returns true at once. With unsaved entries it asks with that text, and it returns false on Cancel or on a failed save. Otherwise it calls CancelEdit so the current record is browsed.

I am moving the question itself into a shared KeepOrDropEntries helper next to the entry collection, so that other forms can reuse it. MayClose then uses that helper too, and the virtual hook is no longer needed, though anything that overrides it still needs a look. MenuLanguage chains EndEdit after the Yes answer with a new "SaveBeforeSwitch" text. Tests should cover insert and edit, each answer, and both directions. They should check that Cancel keeps the language, mode and typed notes, and that after Discard or Save the form browses a stored session.